The sample simulated world is too much of a toy to stand in for what a new user meets. Its drives carry made-up serials and models and tiny filesystem sizes, its volumes are mounted under generic names such as "usb-bridge", and its tray HID devices have fixed placeholder paths. The world should look like a real setup: believable disks and capacities, labelled mounts such as BACKUP, and realistic tray paths. The tie procedure's hardware pauses should be skippable so that tests and benchmarks on the world stay fast. Tests must keep passing against the more realistic world.

This fixture writes the sample world and opens a sim environment on it. Several tests depend on the world's details. SizesFromTheDrivesOwnSectors expects the XFS drive 3 to report totalSectors of 523776 and freeSectors of 401234, which is a small made-up filesystem. ReadSector0MakesTheTrayPanelReport opens the tray panel at the literal "sim:hid:tray1". FileHelpers creates its folders under "volumes/usb-bridge". All of these follow the old toy layout, so they break once the world is made realistic.

In the reworked world, drive 3 becomes a 2 TB XFS disk. Its superblock counts 4 KiB blocks, so the total is 488378390 and the free count becomes 171000000. The test still checks the record as read from the drive's own sectors: drive number, kFsXfs, connection state 0 and health cleared. Only the two numbers change. I note in a comment where the total comes from so it doesn't look arbitrary. The NTFS drive on the plain bridge is now mounted under its label BACKUP, so the folder tests move there. The hidden/not-hidden behaviour and the EEXIST check stay as they are.

Tray HID paths are no longer simple placeholder strings. The tests should not copy the path format, so they ask the sim for the path of sample tray 1. The same change applies in the other suites that open or compare tray paths. If the format changes again, only one place has to follow.

The realistic world also runs the tie procedure with its real pauses, and nothing in these tests is timed against hardware. So every sample world written for tests gets a sleep scale of zero. That covers this fixture, the sim world tests, the service tests, the benchmark service, and the window tests through the CLI init. I keep the scale as a world option rather than a test-only hack, so that a user can also run the world without the waits. The tests should pin the new XFS numbers, the BACKUP mount, and the tray panel still reporting after the sector 0 read.